The test sources are formatted unevenly. Include order differs from file to file, with project headers sometimes ahead of system and library headers. Lines run past the width the rest of the code keeps, and trailing comments are aligned by hand. One consistent automatic style is wanted so that future diffs carry only real changes.

In this test file the project headers EntryTexts.h, OwnCallTag.h and Printing.h come first and gtest comes after them. In the other test files the project headers also sit above the Qt and standard ones. The end-of-line comments in the OwnCallTag cases table are padded by hand to a column that does not match what the formatter would pick. The cause is that nobody has applied a shared style. Fixing only this file would leave the others inconsistent, so I am reformatting the whole test tree in one pass: library headers first, project headers as a separate block after them, lines wrapped to the configured width, and the table comments realigned by the tool.

This is purely a layout change. The test cases, their strings and the expected tags stay the same, so no test needs to change. It should compile, and every case should still pass after the reformat, exactly as before.